In the employee-plan grid of the Isapre form, typing a letter on the employee cell drops down the employee list on that row's own employee, and Enter then keeps him. That much works and is tested. What is not covered is the same letter typed again after Escape has closed that list. The second "p" must open the list anew, still on the row's own employee, and must never pick an item while the list stays closed. Otherwise the row could quietly move to a namesake, and "Aceptar" would save the plan under the wrong person.

Today `UnaLetraSobreElEmpleadoDeLaFilaLoConserva` loops over two namesakes, `juan1` and `juan2`, who share surname, names and isapre. For each one it stores a plan, finds his row, and checks that the employee cell has focus. It then types "p" and requires the edit kind to be `kEditList` with a popup showing. It presses Enter and, after "Aceptar", compares the stored data with `antes`. Nothing tests the path where the user backs out with Escape and types again. On that path a closed list probably behaves like a plain combo box, and its keyboard search jumps to the next item starting with "p". That next item could be the other Juan. The edit would then change the employee while the user sees no list at all.

I want this path pinned by the same test rather than a new one, because the setup, the namesakes and the final comparison are exactly what the scenario needs. So I turn the plain loop over the two ids into a small table of cases. Each case carries a trace label, the employee and a flag for "p", Escape, "p". The existing two cases keep the flag off, so they run as before. The new case reuses `juan1`, since his namesake comes after him and he is the one a closed-list search would step away from. Only when the flag is on does the test press Escape and a second "p" after the first. All the existing assertions then apply unchanged. The list must be open in list-edit mode, and Enter followed by "Aceptar" must leave the stored data as `antes`.

The main thing the test must pin down is that the popup is present after the second letter. A silent pick in a closed list would fail that check before Enter can hide it. If the production editor still lets a closed list consume the letter, it needs a look so that a printable key on a closed employee cell opens the list again.